In the web build, game pads do nothing. A player who plugs in a controller and opens the game in a browser tab finds that only the keyboard works. Other builds presumably let a pad drive the game through the same keys the keyboard uses. The browser build should do the same: the d-pad, the left stick's horizontal axis and the A, B, X, Back and Start buttons should act as the matching keys, on up to four pads at once. Pressing and releasing a pad control should look to the game like pressing and releasing the key.

Today `WebHost::PumpEvents` is empty. The comment says that is because a page closes with its tab, so no close requests ever come through it. Keys reach the game only through the DOM keyboard callbacks, which fill `held_` and `tapped_`, indexed by virtual-key code up to `kKeys`. The browser has no event for gamepad state, so the pads have to be polled. `PumpEvents` runs once a pass, which makes it the natural place to poll, so I'm giving it a body. I return early when `!open_`, to match `KeyDown` and the cursor call.

The page side gets a new import, `HostWebPadsRead(int* fields, int most)`. It fills eight ints per pad: left, right, stick X, A, B, X, Back, Start. It returns how many pads it wrote. I clamp that count to `[0, kPads]`, so a bad return can't index past the stack array. The array is zero-initialised, so unused slots stay clean. Each pad is turned into a `PadState` and mapped with `PadKeysFor` from the shared pad service. That keeps the same mapping and stick deadzone the other hosts presumably use, with no second copy in the web host. The sets from all pads are OR-ed together, so two pads holding the same key count as one held key.

The tricky part is how pad presses mix with the keyboard. Writing the pad set straight into `held_` every pass would clear a key the player is holding on the keyboard whenever the pad isn't holding it. Instead I keep `padKeys_`, the set from the last pass. I XOR it with the new set and call `Key(code, keys[code])` only for codes that changed. The pad then acts like a keyboard producing press and release edges, so taps get recorded the same way. One overlap remains: if both sources hold a key and one lets go, the key is released. I accept that. `Close` has to reset `padKeys_` along with `held_` and `tapped_`. Otherwise a reopen would see a stale pad set and send a false release, or miss a press.

I need to check that `PadKeys` is a bitset-like type with `|=`, `^`, `size()` and `reset()`, and that every code it holds is below `kKeys`, since `Key` presumably bounds-checks. The JS library must also export `HostWebPadsRead` with this layout. Tests should pin down that a press and release on a pad produce exactly one down edge and one up edge, that an unchanged pad causes no repeated `Key` calls, that a key held on the keyboard survives a pad that holds nothing, that a count outside the range is clamped, and that nothing is read while the host is closed.